When the command-line tool runs a remembered sync that would delete more than half of what it remembers of one side, there is no way to let it go ahead without someone at the terminal. That question also needs its own answer, separate from the empty-base question. Scripts need an explicit command-line opt-in for large remembered deletions, and the run should refuse them by default, with a message saying how to allow them.

Today the terminal prompt settles three questions without following the answer mode: the busy-folder question, complete sync's question about an empty base folder, and `RememberedEmptyAsk`, which shares the empty-base branch. Its answer is `allowEmptyBase_`. The new engine questions `MassDeleteBaseAsk` and `MassDeleteTargetAsk`, asked before a remembered sync deletes more than half of what it remembers of a side, also should not take a blanket Yes from the answer mode. Each needs its own opt-in. So the prompt gets a second boolean next to `allowEmptyBase_`. The constructor takes it as a trailing parameter that defaults to false, which leaves existing call sites unchanged. In `Ask` it answers both mass-delete questions. When it is false, the prompt prints a line telling the user about --allow-mass-delete. The `RememberedEmptyAsk` case no longer belongs with the empty-base branch. I am dropping it there, and I need to check whether the engine still raises it.

Beyond this header, the options struct and parser need --allow-mass-delete, and `show` must reject it like its other options. The conditions runner passes it through. The class comment should also say that a conflict is never settled here and its row stays "!".

Tests should pin down three things. Both mass-delete questions answer No by default and print the hint. With the flag they answer Yes whatever the answer mode. The empty-base question still follows only its own flag.